Starting the app can drag badly when the watch history on disk comes from an earlier version. Those files may hold something like a hundred thousand lines, yet the history only ever keeps its newest 200. Such a history should be read only as far as it is kept, and the file should be cut down right away so later starts stay quick. Two more gaps: a live channel or radio station whose stream ends should not get a "seen" mark, and the playlist the user last selected should still be selected on the next run.

Today `UserData::load()` reads the history file whole and turns every element into a `RecentEntry` through `readObjects`. The store keeps at most `UserData::kHistoryLimit` lines, so with an oversized file from an earlier version most of that parsing is thrown away. The file also stays the same size, so every later start pays the same cost again. Nothing in the load path marks the history as needing a rewrite.

In load I plan to replace the whole-file read with a consumer. It walks the array, skips elements that are not objects, and appends lines until it reaches `kHistoryLimit`. If another object follows, it sets a "longer" flag and stops. When the flag is set, the store writes the recents file again with only what it keeps. A long file is probably best read on a worker. I prefer this to parsing everything and truncating afterwards, because that would leave the cost of a huge file in place on the first start. I also prefer it to writing the file on every load, because a history within the limit should cause no write at all. The file's first lines are the newest, so keeping the first 200 keeps the newest.

The boundaries matter. A file of exactly 200 lines must not be rewritten, and one of 201 must be. The test covers 120,000, 201 and 200 stored lines. For each case it checks that `recents()` equals the first `kHistoryLimit` lines. After `flush()`, an over-limit file must produce exactly one write, to `recents.json`, holding a JSON array of exactly `kHistoryLimit` elements, and a reopened store must read the same recents back. A file within the limit must produce no writes. I clear `files->writes` before each load so the cases do not leak into each other, and I give lines different times so the order is visible.

Second, `markFinished` should leave no seen mark for live media. The test builds a request with `MediaKind::live` and then `MediaKind::radio`, with `isLive` set. After `markFinished`, `isWatched` must be false and `watchedIds` empty. The check in `markFinished` probably needs to look at the kind or the live flag; I still need to look at what it tests today. To keep the rule from overreaching, the same test confirms that a finished film is marked seen.

Third, the last selected playlist should persist. I plan to add `lastSelectedPlaylistId()` and `setLastSelectedPlaylistId()`, stored in a small file of its own, `selected-playlist.json`, holding an object with a `playlistID` string. Load reads it loosely: a missing or malformed file means no selection. The test pins three things. A fresh store knows no selection. A selection set on one store is seen after `reopen()`. Setting `std::nullopt` clears it so a reopened store again knows none, which covers the case where the last playlist was removed.

Alongside this work, the sync merge and the sync manager should also keep the history at its limit when a service answer carries huge numbers of lines. Their own tests cover that. Tied to the sync history work, the `syncedHistoryEntry` helper in the store's file is to be removed, so I need to confirm nothing still calls it.